The player misbehaves across restarts and on multi-monitor setups. A saved window position that doesn't fit the primary screen is simply discarded, so a player left on a second monitor or a larger display comes back somewhere arbitrary instead of near where it was. Companion windows reopened at start-up, and the file-conversion window, can land partly off screen. The player also forgets which song it stopped in. There is no keyboard control of playback: Space, the media keys and Ctrl+Left/Right should play/pause, stop and skip from any window of the jukebox.

Today `RestorePosition` reads Left and Top from the Player section, divides by `kTwipsPerPixel`, and moves the window only if both values are present, non-negative, and leave room for `width()` and `height()` inside the primary screen's available geometry. Anything else is dropped, and on the first run the window is pushed down to a fixed y. That check knows only the primary screen, so a secondary monitor left of the primary (negative x) or a larger old display is treated as unusable. It also measures against the client size, not the frame. I want the saved point kept but pulled onto the desktop. That means fitting a rect built from the saved point and `frameGeometry().size()` against all screens, and moving to the fitted top-left. A desktop-wide placement helper shared by the player, the companions and the conversion window fits better than repeating screen arithmetic in each place. With `primaryScreen` no longer used here, the QScreen include can go.

The frame is not really known until the window is shown. Because of that, `Form_Load` is the wrong moment to keep the player on screen or to dock the companions that `companions_.Reopen` brings back. I'll override `showEvent`, skip spontaneous shows (restores from the window system), then keep the player inside the screen and call `companions_.Dock()`. Dock itself changes from stacking every window strictly under the player to widening each one to at least the player's width and letting the placement helper put them under it, beside it, or on their own as room allows. The test line that expected the library window directly under the player no longer holds and goes. The conversion window gets the same keep-on-screen treatment right after it is shown.

For resuming, a small member built from the engine and the settings file holds the state. It is declared after `context_` and `companions_`, so initialising it from `context_` is in order. After `LoadStartupPlaylist` it restores. A nonzero result is a 1-based queue index, so I select row `index - 1` and put that entry's title and artist in the labels, leaving the song waiting until play continues it. In `Form_Unload` it saves first, before `SetCDMode(false)` and `ShutdownAudio`, while the engine still reflects what was playing.

For the transport, the Play button's lambda becomes `PlayFromList` so the menu can reuse it. `mnuPlayPause_Click` plays from the selected entry when nothing is playing, and otherwise presses and releases pause, just as the button would. Stop, next and previous forward to the engine's existing handlers. The actions live in the Play Controls menu with application-wide shortcuts. Text fields should keep Space and Ctrl+arrows for themselves, so I probably need to check that this holds in the library and other windows with edits. The position slider also becomes a seek bar of its own; its behaviour is for that class to define.

Edge cases: a saved point with only one coordinate still falls through to the first-run branch. A resume index of 0 means nothing to restore. Pause toggling depends on `IsPlaying` being accurate at the moment the key is pressed.

Tests should pin down that Left = 9999999 keeps y at 45 and puts x at the right edge of the available area minus the width, but not left of the area. They should also check that the song from the last run is selected and named after a restart, and that Space and media keys drive play, pause and skip. The skip tests likely need an engine that plays at real pace and a signal spy.